When a Word document has a bookmark that spans table columns (marked with colFirst/colLast on the bookmark start), we drop those column numbers on read. Saving then writes a plain text bookmark, and the table no longer round-trips. Cells that come in with no properties also gain some on save. The column span should be kept through load and save, and through copies within the story. A copy that pulls text out of a single cell should get an ordinary text bookmark.

Right now a bookmark in the story model is only a name and an anchored span, and a fragment's bookmark piece holds just start, end and name. So when the reader meets colFirst and colLast it has nowhere to put them, and NumberBookmarks writes only the id and the name. I'll add an optional column pair to the fragment piece and to Story::Bookmark, and give AppendBookmark a columns parameter that defaults to none. The reader parses the pair and keeps it only when both attributes are non-negative whole numbers. The writer emits it after the name. Making the pair optional means ordinary bookmarks are unchanged.

In the story, Copy must carry the columns when the copied span covers whole rows, and drop them when the span is text inside one cell. A column mark on plain text would mean nothing. Load must restore them, which probably means threading the pair through wherever pieces become records. The story test needs two column bookmarks, one over the table and a three-character "Net" one. A copy of rows 0–1 should keep both pairs, and a copy of just "Net" should come back with no columns. A docx test can also check a byte-for-byte round trip.